Two problems on the screens. First, the main window creeps on every start. It is closed in one place but reopens a little off from there, shifted by about the width of the window frame each time. Its place and size should come back exactly as they were, start after start, and it should still be maximized if it was. A placement saved by the current version must still be honoured.

Second, one-line fields filled by the program with a long value open scrolled to the end. Long last names, insurance names and addresses show their tail. They should open at their beginning, while text the user types keeps its cursor where the user left it.

The main frame stores its placement with saveGeometry and restores it with restoreGeometry. That saved blob includes the window system's frame, and the frame's size is known only once the window is shown. So a window restored before it is shown lands offset by the frame, and the error adds up on each start. I want to store the content rectangle myself: normalGeometry when maximized, falling back to geometry if that is empty, plus a maximized flag. I'll write it as a short tagged text, "placement-1" followed by x, y, width, height and 0 or 1. Restoring it means setGeometry and then OR-ing WindowMaximized into the window state. I could try to compensate for the frame instead, but that depends on the platform and on timing. Anything that doesn't start with the tag goes to restoreGeometry, so settings written by the old code still work. An empty value, the wrong number of parts, a non-numeric position or size, or a non-positive size return false and change nothing. The callers in the main frame's storePlacement and restorePlacement switch to these helpers. The test should reopen the frame several times, comparing geometry to the closed rectangle each time, and then check that an old saveGeometry blob still restores the size.

For the fields, I'll walk every QLineEdit under a root and set the cursor to 0. I skip line edits whose parent is a QAbstractSpinBox, because spin boxes and date edits manage their own. Later program fills via setText leave isModified false, so on textChanged I reset the cursor only when the field is unmodified; typing, pasting and undo set the modified flag and are left alone. The helper covers only fields that exist when it's called, so the overview, superbill and appointments screens call it after they build their controls. The test fills a long last name, expects cursor 0, then presses End, types one character, and expects the cursor at the end.